The helper that formats one file's plain-text audit line returns the text but also writes into a boolean out-parameter to say which stream it belongs on. That makes the call site clumsy and hides a simple rule. The helper should just return the line, and the caller should pick stdout or stderr directly from the report's result. Output must stay exactly the same.

Right now PlainLine takes a bool& ok, sets it to whether report.result equals vexlo::resDONE, and returns the failure text (name, colon, Reason) when that check fails. In Audit's non-JSON branch I declare ok, call PlainLine, and pass stdout or stderr to fputs depending on ok. The flag is only a copy of one comparison the caller can make for itself, because the caller already has the report. Moving that comparison to the fputs call lets me drop the out-parameter and the temporary line variable. I keep the same condition in both places, so a success still goes to stdout and anything else goes to stderr. I also rewrite the comment to state that rule, since the signature no longer carries it.

The returned text doesn't change. The early return uses the same test, just written as not-equal. The condition now lives in two places, so they could drift apart if someone edits one, and I accept that because both are the same single comparison. A test should check that a resDONE report prints its line on stdout and a failed report prints "name: reason" on stderr, in both plain mode and check mode. PlainLine is probably only called from this spot, but I'll confirm nothing else calls the old four-argument signature.